The frame benchmarks only measure 100 and 1000 particles. That no longer tells us much now that the force step can run on a vector kernel, which matters most at large counts. Please add a 4000-particle case to both the whole-frame and the frame-shares benchmarks, so we can see whether big scenes hold their frame rate. Three species cannot hold 4000 particles, so the setup has to use enough species at that size. Each result should also say which instruction set the force step ran on, so that numbers from different machines can be compared fairly.

The benchmark file has three benchmarks. BM_Frame reports fps, points per frame and the force thread count. BM_FrameShares times the text layer, the scene and the force step inside each frame. BM_TextLayer varies the number of species. The first two always call set_up(total, 3) and run only with arguments 100 and 1000. The force step can now choose between a scalar kernel and vector kernels, and the gain from that grows with the number of pairs, so these two sizes no longer show the case that matters most. I'll add Arg(4000) to BM_Frame and BM_FrameShares.

At 4000 particles, three species is not enough: each species holds a fixed number of particle slots, 801 as I read it. I'll add a small helper, species_for(total), that returns max(3, (total + 799) / 800). For 100 and 1000 it gives 3, so the existing cases keep the same setup and stay comparable with earlier runs. For 4000 it gives 5, or 800 particles per species, which is under the limit. The rounded-up division keeps the per-species share at 800 or less, and that needs std::max from <algorithm>. I'd rather compute the species count than hard-code a separate count per argument, so any size added later just works. It should be checked that set_up and sim_normalise_counts really spread the total evenly across species. If they do not, the leftover could push one species past its slots. It is also worth confirming that five species is within the count a rule text can name.

Frame rates from machines with different instruction sets can't be compared without knowing which kernel ran. BM_Frame will set its label to sim_force_isa_name(sim_force_isa()). That relies on the ISA choice the force module exposes. The program's main now calls sim_force_isa_at_start before any thread starts. The benchmark binary may need the same call, or sim_force_isa may already fall back to a default choice. That needs a look, so the label shows the kernel that actually ran and not an unset value.

This is a benchmark, so there is nothing new to assert. What I want to see after running it is the 4000 rows in both benchmarks, a sensible ISA label, and force_threads above one at that size. The existing 100 and 1000 rows should keep their three-species setup.